A conversation file whose lines end in a mix of CRLF, LF and lone CR, or that holds lines of only spaces or tabs, must save back exactly as it was read. The damage sweep does not check such a file, so a change to how the saver writes differing line ends could go unnoticed.

The test ConversationFileSavedAsRead builds a table of small texts, each paired with a description, and turns each into bytes for the copies it checks. It already covers links the tree does not show, links to a speaker's section and a leading BOM. None of these texts mixes line ends. In the saver, a line that ends the way the file's first line did is only counted. Any other end goes the slow way: it waits in m_tail, and m_tailEnds tracks how many of the waiting ends it holds. That path, and the mix of the two kinds, is the part the sweep misses.

I'll add one text whose first line ends in CRLF, so CRLF is the file's own end. Later lines end in LF and in a lone CR, there is a blank line of spaces and one holding a tab, and the file ends with an LF-terminated section. With that order, ends of the file's own kind and other ends wait in turn, in the same run of pending ends.

While I'm in the saver, EndLines decides whether a tail waits from m_tail being non-empty, and the branch for a file with no final line end clears m_ends and m_tail but leaves m_tailEnds as it was. I'll reset m_tailEnds there too and key the check on that count, so the two cannot disagree.

The test should pin down that the saved bytes equal the read bytes, line ends and whitespace-only lines included.